The test harness for pwfile has gaps that keep whole classes of behaviour untested. Runs cannot be given a limit on file size, so a write that is cut short or fails cannot be provoked. A run cannot be paused between opening its target and writing it, so races with the test cannot be checked. The child inherits whatever descriptors the runner has open. Exit statuses are bare ints that print as numbers. Modes print in decimal. The concurrent-runs helper is buried in one test file. I want the harness able to do all of this, with failures that read clearly.

Today start_pwfile forks, sets the umask, points descriptors 0 to 2 at the pipes, changes directory and execs. Whatever else the test process has open passes straight through to pwfile. finish and run_pwfile return a plain int. The test files then compare it against their own constants such as ex_ok, ex_usage and ex_cantcreat, so a failed EXPECT_EQ prints something like 73 against 0 with no hint of the meaning. describe_tree prints st_mode in decimal. SCOPED_TRACE(mode) does the same, so 0640 shows up as 416. is_password spells out the alphabet by hand, and the randomness tests keep a second copy of it. run_together lives privately in the randomness tests even though other tests would want it.

For the error paths I want a way to make pwfile's writes fail without touching the program. The cleanest lever is RLIMIT_FSIZE set in the child before execve, with a new file_size_limit field in run_options that defaults to RLIM_INFINITY. The kernel sends SIGXFSZ on an oversized write, and that would kill the run. So the child also ignores SIGXFSZ, which makes the write come back short or fail with EFBIG instead. That exercises pwfile's own handling. While I am in the child, close_range(3, ~0U, 0) keeps stray descriptors from the runner out of the run. Any failure of these setup calls goes to the existing _exit(126), so it cannot pass for pwfile's own status.

Exit codes become an enum class exit_status holding the sysexits values pwfile uses: ok, usage, oserr, cantcreat and ioerr. It gets a PrintTo that names each one. For any other value above 128 it prints the signal through strsignal, matching the existing 128 + WTERMSIG convention. I keep it as an enum rather than a struct so that EXPECT_EQ against exit_status::ok reads naturally. A value the enum does not list still prints as its number. file_facts also gets a PrintTo with the mode in octal. octal(), mode_of() and a type/mode split in describe_tree make listings and traces readable. is_password switches to find_first_not_of over a shared alphabet constant in the header.

The larger piece is holding a run between open and write. I could add a debug hook to pwfile, but testing an unmodified binary matters more. So start_held wraps the run in strace with -P path, tracing openat and injecting SIGSTOP. It then polls the log about once a millisecond for up to 10000 iterations. Each new "stopped by SIGSTOP" line is handled once. If the last openat line shows a failed return, such as an exclusive create that hit an existing name, the process gets SIGCONT and polling goes on. The first successful open stops the loop, with the pid recorded. Parsing the pid assumes strace -f prefixes lines with the pid; that needs a look if strace is configured differently. LeakSanitizer cannot work under ptrace, so ASAN_OPTIONS=detect_leaks=0 is appended. Any caller wrapper such as setpriv goes after strace's arguments. If nothing is ever held, the test fails with the whole log. release continues the held pid and finishes the tracer.

Elsewhere, every test file drops its local ex_* constants for exit_status. The randomness file loses run_together and its simultaneous-runs-on-one-path test, which probably move to where concurrency is tested with the new tools. unprivileged_user::give chowns a path with lchown for permission checks that would pass vacuously as root. STRACE has to come from the build.

Tests should pin down the following. Each exit_status prints with its name. A held run really has the target open and still unwritten, and it then finishes with the expected status. Runs under a small file_size_limit end with ioerr or a similar status rather than being killed. New files are exactly "0600" under every umask.